The scope window's view state is scattered across two classes. Plot holds the tick-step rules for the time and value axes. PlotWin holds the time window, the hold flag, the shared and per-channel value ranges, and the padding rule, all as loose members and free helpers. Because of this, the logic of what is shown cannot be reasoned about or tested on its own. I want it gathered into one place that both the plot and the window defer to, with no change to behaviour.

Today Plot carries three static helpers. timeStep keeps a tenth of the span when it has at most two significant digits and otherwise rounds it. roundStep picks 1, 2, 5 or 10 times the decade. valueStep always rounds. setTimeWindow and setValueAxis pass these into setAxisScale. The step rule is really a property of how the view is laid out, not of the Qwt widget. PlotWin's window, hold and range members and its pad helper belong with it. I'm moving all of this into a ScopeView, and Plot calls ScopeView::timeStep and ScopeView::valueStep.

I could leave the helpers on Plot and have ScopeView call them. That would make the view depend on the widget class and keep the rules split. Putting them on ScopeView lets it be tested without a plot. Plot then only includes scopeview.h. The arithmetic must move unchanged. That includes the guard that returns 0 when the step is not positive or not finite. It also includes the 1e-9 relative tolerance for keeping a two-digit step, and the thresholds 1.5, 3.5 and 7.5. setTimeWindow still switches auto-replot off around setAxisScale.

Callers need updating. The header comments in plot.h should point to ScopeView::timeStep and valueStep. The scope-plot and plot-window tests call Plot::timeStep and Plot::valueStep and must call the ScopeView versions. PlotWin's accessors should forward to the view. The existing timeStep data rows should still pass unchanged, which pins down that the rounding is identical. It's probably also worth checking that the Y-mode combo indices still line up with the view's axis modes.